The WireGuard handshake and transport tests only show that our Noise code agrees with itself. A mistake made the same way on both sides of the handshake, such as in key derivation, MAC placement, timestamp encoding or byte order, would pass them all and still fail against a real peer. I want a known-answer test built from a real exchange with wireguard-go. It should take that peer's initiation, produce our own initiation byte for byte from fixed inputs, accept that peer's response, and open a data packet it sent over the resulting session.

The tests in this suite exercise the pieces of the handshake: creating and consuming initiations and responses, mac1/mac2 validation, and the cookie jar. Judging by the cookie test, they probably build both ends locally from our own primitives. That confirms internal consistency but not conformance. If our hashing, our labels, the construction of `tai64n`, or the little-endian index and counter fields were wrong in a symmetric way, every round trip would still pass. What is missing is evidence from an independent implementation. For that I use bytes captured from Debian's wireguard-go running in a network namespace with fixed static keys on both sides.

I use known answers rather than a live interop run in CI. A captured exchange keeps the test hermetic and deterministic and costs nothing at run time. To make our side reproducible I fix everything that is normally random or time-dependent. The static private key is a simple ascending byte pattern. The ephemeral key is 0x40 plus the byte index. The timestamp is `tai64n` of 1,700,000,000 seconds, and the sender index is 0x01020304. With those inputs `createInitiation` followed by `addMacs`, with no cookie, must reproduce the captured initiation exactly. The assertion compares hex strings so that a mismatch shows where the bytes diverge.

The test covers three directions. First, wireguard-go's own initiation has to pass `mac1Valid` under our `mac1Key`, and `consumeInitiation` has to accept it. The lookup callback returns our `peerKeys` only for the expected public key. I also check that `seen.peerPub` comes back as their key, so the static-key decryption is exercised rather than just a true result. Second, our initiation must match their capture byte for byte. Third, their response to that initiation must pass mac1 and `consumeResponse`. Then `deriveKeys` with the initiator flag set gives the transport keys, and the receive key must open a real data packet. As a sanity anchor I also assert that the identity's public key derived from the fixed private key equals the expected hex, so a failure there points at key setup, not the handshake.

For the data packet I check several things. The receiver field is read with `le32` at offset 4 and must be our index 0x01020304. The counter comes from `le64` at offset 8, and the ciphertext starts at offset 16. The plaintext length is the packet size minus `kMinDataSize`, and `aeadKey::open` decrypts in place using the trailing tag. The plaintext should be 48 bytes: a 44-byte IPv4 packet padded to a multiple of 16, which also pins the padding rule. I check the IPv4 header start, an ICMP type of zero at offset 20 (echo reply), and the 16-byte payload "abcdefghijklmnop" that the ping carried. That shows the session keys are right in the direction that matters and that the framing offsets match.

The edge cases are mostly in the fixed inputs. The mac2 field must be zero because no cookie is involved, which is why `addMacs` gets null cookie arguments. The initiation and response must be exactly `kInitiationSize` and `kResponseSize`. The transport counter in the captured reply is whatever wireguard-go chose, so I read it from the packet instead of assuming zero.

No production code needs to change if the implementation is already correct. The test needs the `unhex` and `hex` helpers, plus the byte-pointer-and-length overload of `hex`, and these probably already exist in this file. If `tai64n`, `le32`, `le64`, `deriveKeys` or `aeadKey` are not reachable from the test's namespace, that still needs a look. If the byte-for-byte comparison fails, I would treat it as a real interop bug to fix, not a reason to loosen the test.